The "PDF-Anzeige" dialog builds its viewer against the Qt PDF classes directly, so the heavy PDF engine is linked into this dialog and is set up as soon as the dialog is constructed, even if it is never opened. The engine should instead live in a module of its own and be brought up only when the dialog is first shown. If the engine cannot be started, the user should see one error message and an empty dialog, not a crash. Loading, the "Zurück" button and the error for damaged files must keep working as before.

Right now TFormPDF includes QPdfDocument and QPdfView itself. In the constructor it creates the QPdfView named AcroPDF1, sets it to multi-page and fit-in-view, gives it a focus border style sheet and adds it to a local layout below the bar panel. FormShow probes the file with a throwaway QPdfDocument in the anonymous-namespace Readable helper, creates fDocument lazily and then loads again. The destructor deletes the view by hand so it goes before the document. All of this ties the dialog to the Qt PDF module at compile time and builds the view on every construction.

I want the dialog to talk only to an engine object that it obtains from media::NewPdfEngine, through the media/EngineModule.h and media/MediaEngines.h headers. The header will hold a std::unique_ptr<TPdfEngine> fAcroPDF1, and the AcroPDF1() accessor will replace Viewer() and Document(). The multi-page and fit-in-view settings and the style sheet then belong to the engine, not here. Because the engine may fail to come up, NewPdfEngine reports the reason through an error string. I will not add a second probe inside the dialog. The engine's Load is expected to do the check-then-replace, and the header comment still promises that a bad file leaves the viewer as it was. That promise has to be checked against the engine implementation.

The layout has to be reachable after construction, so it becomes the member fLayout. At index 1, after the panel, I put a stretch so the bar stays at the top while the dialog is empty. On first show I remove index 1 with takeAt, delete it, and add fAcroPDF1->Viewer() with stretch 1. I also call show() on the viewer, since it is added after the dialog is already visible. If creation fails, fEngineFailed ensures the error appears only once, and later shows just return.

The error should appear after the dialog is on screen, as the file error already does. I fold both QTimer::singleShot paths into ShowErrorLater, which captures the text by value. The showEvent also reads more clearly as one early return on spontaneous events, so returning from minimized does not re-place the dialog or reload the document.

Ownership has an edge case. The viewer widget is parented to the dialog, presumably through the this passed to NewPdfEngine, and the unique_ptr owns the engine. If the dialog's child cleanup ran first, the engine could end up holding a deleted widget, or the widget could be deleted twice. Resetting fAcroPDF1 explicitly in the destructor, before QWidget tears down its children, keeps the order defined. Whether the engine deletes its own viewer, and how it handles a viewer that is already gone, still needs a look in the engine code.

Tests should check several things. AcroPDF1() is nullptr before the first show and non-null after it. The viewer sits at layout index 1 with stretch, and no stretch is left behind. A non-spontaneous second show does not create a second engine. Loading an empty or non-PDF file produces the deferred error with the file name and leaves LoadedFile unchanged. A good file sets LoadedFile. When engine creation fails, exactly one error appears even over repeated shows. Tests that used Viewer() or Document() must move to AcroPDF1().